Interning an X atom by name is written out as its own copy of the same helper in several places: desktop placement, a couple of test programs, and the shared test header. One copy also dereferences a possibly-null reply. Each caller should use one shared helper instead.

Right now this file defines its own `atom(xcb_connection_t*, const char*)`. It calls `xcb_intern_atom`, waits for the reply, returns `XCB_ATOM_NONE` when there is no reply, and frees the reply. The desktop-placement code and another test file carry identical copies. The test header's `announceCurrentDesktop` goes further: it interns `_NET_CURRENT_DESKTOP` inline and uses `reply->atom` with no null check. I plan to move the function into a shared header under `app/`, in a `lumaro::xcb` namespace. Each file then brings it in with `using lumaro::xcb::atom;`, so the call sites such as `rootWindow` and the property lookups stay exactly as they are.

The shared header should include `<xcb/xcb.h>` itself. That way the direct includes can go, along with `<cstdlib>` in the test header, which was only needed for `free`. Only the desktop-placement file and one test file wrap the include in `LUMARO_HAS_XCB`; the header has to work under that guard. The helper's logic, including the `XCB_ATOM_NONE` fallback, should stay the same. The existing tests on the virtual X server should keep passing as they are. `announceCurrentDesktop` now routes through the null-checked helper, so a test could probably check that it still sets the property.